The access specifiers in the public error classes, Error and Abort, sit flush at column zero. Our house style indents them by two spaces inside the class body. They should match so the header reads like the rest of the codebase and formatter runs stop producing churn.

Error is declared with public: and private:, and Abort with public:, written at the start of the line, while the members under them are indented by four spaces. The fix is purely cosmetic: indent each access specifier by two spaces, halfway between the class keyword and the members. That is the usual AccessModifierOffset setup for a four-space indent. Nothing about the classes changes. ErrorKind, the constructor signature, the accessors kind(), nativeCode() and nativeText(), the private fields, and Abort's what() all stay exactly as they are, so the ABI and behaviour are unaffected.

I could realign the member lines instead, but moving only the specifiers keeps the change minimal and matches what a formatter configured with that offset would emit. Other headers probably need the same treatment, and any formatter configuration should be checked so it agrees rather than reverting this. No test can observe the change beyond the build still compiling cleanly.